The ping-cycle benchmark reports replies, errors, grid rows, fping results and memory peaks for each run. It says nothing about how deep the UI thread's stack goes. Result handling on the UI thread can nest, and nesting grows the stack, so a run can use a lot of stack without any visible sign. I want the summary table to show, for each run, how large the UI thread's stack has become after that run. The legend under the table should explain what the figure means, so that growth with host count can be spotted and compared across databases.

runCycle already reads process figures from the status file through statusValue once the workers have wound down. It records Threads while waiting, and after the run it reads VmHWM into run.peakKb. TCycleRun holds everything the summary prints except the fping figures, and RunPingCycleBenchmark prints one row per run with a fixed-width column format of seven fields, followed by legend lines. Nothing in this path records the UI thread's stack. Yet nested result handling on that thread grows the stack, and that is exactly what I want to watch as host counts rise.

The cheapest signal is VmStk, read the same way as VmHWM. It gives the size of the main stack mapping, and the UI thread is the main thread, so it fits. The mapping does not shrink when the stack unwinds, so the reading is a high-water mark up to that point, not the depth during this run alone. The legend has to say that plainly: "the deepest the UI thread's stack has been so far". Otherwise the figure could be mistaken for a per-run value, especially for later runs in the same process.

I could measure real depth by sampling stack pointers inside nested handlers, or by resetting something between runs. Both would mean touching the event handling code. VmHWM can be reset, but as far as I know VmStk cannot be. Reading the status file after each run is consistent with how peakKb works, and it costs nothing during the run. I take the reading right after the VmHWM read, once the worker threads are gone.

Concretely, I add a qint64 stackKb to TCycleRun with a default of 0, so runs that never reach the read still print a number. I fill it in after the run and add an eighth column, "UI stack kB", at width 11, in both the header and each row format string. The header and rows must grow together or the columns misalign. The peak legend line currently ends with a period; it should end with a semicolon so the new legend line follows it naturally. Other readers of TCycleRun, such as any JSON or CSV output, probably need a look to see whether they should carry the value too.

To check the result, the column should appear with non-zero values on Linux, and the values should never decrease across successive runs in one process. A larger host count should show any growth that nesting causes. The header and data columns should stay aligned at the widths given.